The screenshot tool that produces images of the file-driven windows captures the read-file window, the frequency-sweep chart and the DBV chart, but it cannot show the sweep comparison overlay. I want to be able to pass extra sweep files after the folder argument and have the tool capture the comparison window with all of them overlaid, so the documentation can show that view.

Today the tool requires at least three arguments (sweep, DBV, output folder). It answers the scripted file dialogs, opens the read-file, FS-chart and DBV-chart windows, and then loops over those three names. For each window that `windows.existing` finds, it pumps events and captures it. Nothing opens `frmCompareSweeps`, so there is no way to document the overlay. I keep the first three arguments as they are and treat anything from `argv[4]` on as extra sweep files. The usage message needs to mention that optional trailing list.

Every other file load in this tool goes through `dialogs.answer`, so I queue each extra path the same way. Then I show `frmCompareSweeps` and click its `cmdAddFile` button once per extra file, so each click consumes one queued answer. That drives the same path a user would take rather than calling into the form's internals. I add the form's name to the capture loop. When no extra files are given, the window still opens and gets captured with nothing added, which is probably fine. If `show` returns null or the button can't be found, the clicks are skipped. The button name has to match the form, which is worth a check. A test should confirm that N extra files produce N overlaid sweeps in the capture.